The verdict helper lives among the general support utilities, but it is frontend-facing logic that turns prover results into answers. The propositional soundness test, like its other users, should reach it from the frontend layer, so the module boundaries match what the code actually does.

The soundness test currently includes the verdict header from support and calls support::verdict::prove(prover, s, hyps, goal). It then passes the result to engine::proved to decide whether the prover answered true, and compares that with the truth-table validity of the whole formula. The helper is being moved into a frontend module under the frontend::verdict namespace. Once that happens, the old include and qualified name stop resolving, so this file has to follow. I swap the include for frontend/verdict.h, placed in alphabetical order among the others, and change the namespace qualifier at the call site. The arguments and the engine::proved check stay as they are.

I could keep a forwarding alias in support, but that would hide the layering and leave two spellings to maintain. A clean rename is simpler. Other callers of the old path probably need the same edit, and the build files probably need a look too. No new assertions are needed. The existing check that nothing non-valid gets proved should behave identically after the move.